The restaurant screen now builds each tab's page on its own and fills it once the shared load ends, and the tab bar header has moved to the shell. The floor-plan tests no longer build or pass against this. They include the old header path, may clash with a FakeReply metatype declaration, and assume the plan widget always exists after a failed read. They also expect layout and visibility to settle at once after opening. The tests should follow the new screen so they keep guarding the same behaviour: nothing drawn over a failed read, four cards per row, and the service and empty views shown.

The test file still includes the tab bar from the shared widgets folder. The screen now includes it from the shell folder, so I point the include there. The file also declares Q_DECLARE_METATYPE(FakeReply) itself, and another test file drops the same line. So the declaration probably lives in a shared support header now, and declaring it twice would clash. I still need to check which header carries it so the fixtures keep compiling.

The bigger shift is how the screen builds its views. It used to move one TabPage between host widgets and create the view for the current tab straight away. Now a set of loaded tabs gets one factory per tab and a loader that calls _charger(false). The view is therefore probably created only when the page gets content, and maybe after the event loop turns. The failed-read test calls find on planSalle and dereferences the result directly. If a failed load never builds the plan, that is a null dereference and the test crashes instead of failing. What I want to pin down is the user-visible fact that no empty restaurant is drawn over the failure. So the check becomes "either there is no plan widget or it is hidden". Both cases meet that intent.

For the column count, the service view and the empty-order button, the values are right but may not hold at the moment ouvrir returns. The content could be set after a queued step, and largeurCorps depends on a layout pass. I switch those checks to QTRY_COMPARE and QTRY_VERIFY. They poll until the condition holds or the default timeout runs out. That is better than adding fixed qWait calls, which would be either slow or flaky, and it still fails clearly if the state never arrives. The remaining find calls in those tests dereference directly. This is fine once the view exists, but QTRY_VERIFY on a null pointer would still crash. I should confirm that the fixture's ouvrir waits at least until the page's content exists.

The tests should keep pinning the same things: the page reaches Failed and the store stays unloaded on a failed read, four cards per row with the fifth wrapping, the "Service" tab label with its counts, and the empty-order button when only cancelled orders exist. The other test file already makes the same metatype cleanup.